The value-display test that collects bytes across the page and the file cannot catch a missing high byte. In the counting data the byte after 0xFF is zero, so a wrong read still shows 255. The test needs data and checks that fail in that case.

CollectsFromPageAndFile writes TempFiles::Counting(600) and moves the cursor to several spots. In one of them, the assertion expects Byte and Integer to read "153 255". An Integer of 255 fits two cases: the low byte is 0xFF and the next byte really is 0x00, or the next byte was never fetched and counts as zero. In counting data, offset 256 wraps to 0x00, so the case that matters most can't be told apart. That case is probably the one where the value runs past what is in the page and must come from the file.

I'll keep the counting data but set offset 256 to 0x77 before writing the file. Then a correct collection gives an Integer of 30,719, which is 0x77FF, with the thousands separator the formatter prints. A dropped or zeroed byte would still give 255. I'll also check RightByte, expected as "0111 0111", so the binary view of that far byte is covered too. The Byte field stays "153". The other assertions, b.count of 8 and shown[7] of 0x06, have to keep passing with the patched byte. That holds because neither checks offset 256, though it is among the bytes they cover: shown[7] is offset 262. This is a change to the test only.